The POSIX file layer reads from a descriptor in two places: ordinary sequential reads, and the read that starts a file opened ahead. Both use the same retry-on-interrupt loop, written out twice. The tests also keep their own private helper for "take over a file opened ahead and read it all", next to a shared read-through helper. Each has its own copy of the error-text format. I want one place for the interrupted-read handling and one shared test helper for both ways of opening, with behaviour unchanged.

Right now PosixReadableFile::Read and PosixAheadFile::ReadStart each carry their own copy of the same logic. Each zeroes bytes_read, loops while the call returns negative with errno EINTR, maps any other failure through ErrorFromErrno, and otherwise stores the count. The only difference is the call: Read uses read on the current position, and ReadStart uses pread at offset 0 so the position stays put. Any fix to one loop has to be remembered in the other.

I'll pull this into a single free function beside SizeOf. It takes the descriptor, buffer, capacity and bytes_read, plus an optional offset that defaults to -1. A negative offset means a plain read, and anything else means pread at that offset. A sentinel default keeps both call sites to one line and avoids a second helper or a flag. The edge case to keep straight is that ReadStart passes 0, which is non-negative, so it still uses pread and does not move the position. bytes_read must still be 0 on every failure. Semantics otherwise stay identical, so the existing tests are the check.

On the test side, the open-ahead tests define Failed and TakeOverAndRead locally. The shared ReadThrough in the support code builds the same "<error N>" string inline. I'll give ReadThrough an optional std::unique_ptr<AheadFile> argument. When it is non-null, ReadThrough goes through TakeOverAhead, and otherwise through OpenForReading. I'll also expose OpenFailure so expectations use the same text. The header needs <memory>, and the source needs <utility> for std::move. The open-ahead tests then switch to these helpers, including the nullptr cases that become plain ReadThrough calls. They should keep pinning down that a taken-over file reads whole from the start after ReadStart.